Concurrent writes of the same private file from one process can corrupt each other. Every write of a given target from this process uses the same temporary name, so while one thread is writing, a second thread can take that name for a leftover, unlink it and create its own. The two writers then truncate, rename or remove each other's live temporary file, and a save can fail or land the wrong contents. Writes of one target within a process should behave as if they happened one after another, even when the path is spelled differently. Writes of different targets should not wait on each other.

Today `write_private_file` creates the parent directories and opens the temporary file with `create_owner_only`. If that fails with EEXIST, it assumes the file was left by an earlier failed write of this process id, or was planted. It unlinks the file (the symlink itself, never its target), creates it afresh once, writes the bytes, and then runs the rename loop, which may call `steps.sleep` between attempts. That assumption only holds if no other thread of this process is writing the same target at that moment. Nothing guarantees that, so a second thread can unlink a live temporary file out from under the first.

I want writes of one target serialized inside the process. One option is to give each write its own temporary name, but then the EEXIST cleanup no longer finds the leftovers of a failed write, and stale files would pile up. A single global mutex would be simpler, but a rename that retries and sleeps would then stall writes of unrelated files. So I'll keep one mutex per target in a process-wide map held as `weak_ptr`s, and prune expired entries whenever a lock is requested. An entry then lives only while a writer holds it or waits for it. The public overload takes the lock and holds it for the whole write, including the retries, and delegates to the existing body, which moves into the anonymous namespace behind a forward declaration.

The key has to treat "a/../x" and a relative path as the same file, so I'll make the path absolute and apply `lexically_normal`, falling back to the path as given if `absolute` fails. This is lexical only: two different links to one file would still get separate locks, which I accept here. Writers in other processes are unaffected. The EEXIST comment needs rewording so it says what the lock now guarantees: a leftover comes from a failed earlier write, from a process of the same id that is gone, or was planted. I also need the headers for `map`, `memory` and `mutex`.

A test should run several threads writing different contents to one target at the same time, some through a differently spelled path. Each call should succeed, and the final file should hold exactly one of the complete payloads with owner-only permissions.